Every download request currently holds one of the server's worker threads for as long as it takes to ask the remote host for the package size. A slow or unresponsive host can therefore tie up the pool, and file requests queue behind those probes. Download requests should stop occupying a worker while the size is being determined, so file serving stays responsive. Behaviour seen by clients should not change. Shutdown and server teardown must still behave cleanly while size checks are pending.

Today `mayBlock` sends every path starting with "/file/" or "/download/" to the worker pool. The download handler calls `downloadWithSizeCheck`, which runs `utils::DownloadSize(url)` synchronously, so the worker thread waits on the network for each request. Making the pool bigger, or leaving downloads routed through it, would only raise the point at which it runs out; each slow host would still cost a thread per request. Instead I'll let the download handler run on the connection's own executor, since its decisions answer from memory; the other calls it makes, such as `IsExistsInCache`, are probably cheap, but that needs a check. The size probe goes to a dedicated `Probes` executor, and the handler defers its reply. When the probe returns, the callback does the size check, starts the download, and finishes the deferred reply. `mayBlock` then matches only "/file/".

If `Probes` is null or `Defer()` returns nothing, the handler falls back to the synchronous path. Probes for the same URL share one run. When too many probes are waiting, the callback gets an error right away; the handler then logs a warning and tries the download anyway, as it already does when the size is unknown. I create `Probes` only if it isn't already set, so a test can inject a fake probe.

Teardown order matters. In the destructor I cancel and join `Probes` before `core_.reset()`, so deferred replies go back to live connections first. `shutdown` cancels `Probes` before `core_->Shutdown()`. Waiting probes are then dropped and their connections close, while running probes finish within their own limit. Tests should pin down these points. A slow probe must not hold a worker while "/file/" requests are being served. Concurrent requests for the same URL must trigger a single probe. A full queue must still produce a download response. Shutdown must close the connections whose probes were still waiting.